Every form that binds record fields to widgets keeps its own copy of the binding map and reaches a field through its own lookup helper. Every form that reports a failed database status also repeats the same "if not ok, show failure" step, and one form wraps it in a private helper. This boilerplate is copied across all the windows, so the windows drift apart and are harder to read. The forms should bind fields, reach a bound field from its widget, and report a status the same way, without keeping per-form state for any of it. What users see should not change.

Right now Form4's constructor stores the result of BoundField::bind in m_bound. Command2_Click then writes the new person's entries through bound(ui->TextN).store(...), and bound is a per-form lookup into that map. Failed statuses go through messages::failure, each call guarded by !s.ok(). Form1 merges three bind results into m_bound. Form3 does the same as Form4. Form2 even has a private report(Status) that calls failure and returns ok(). Each window carries the same map and the same lookup glue.

The cleaner way is to let the binding hang off the widget itself. BoundField::bind then just attaches the fields, and BoundField::of(widget) returns the field bound to that widget. That way no form needs m_bound or a bound() helper. I'll also use one shared messages::report(parent, status) that stays quiet on success. Form2 can then drop its private report and call the shared one with this. In Form4 the guarded calls stay guarded. Constructing with an unchanged guard is harmless, and in Command2_Click the early return after a failed updateNew must stay so the entries remain for another try. I'm choosing of() over keeping a per-form map because the map duplicates what the widget already knows, and merging maps as Form1 does invites key clashes.

Elsewhere, the m_bound members and the bound() declarations have to leave the form headers. messages::failure callers across the project still need a look, and so does whether report returns a usable bool where Form2 relied on one. BoundField::of needs a defined behaviour for an unbound widget. A test should pin down that of() on each bound widget reaches the right field, so that after addNew/updateNew the stored row holds the typed values. It should also check that report shows nothing for an ok status and shows the message for a failing one.